The OCCT adapter tests repeat the same boilerplate in many places. Each test writes the coloured STEP model, imports it, asserts success, and deletes the parts by hand at the end. When an assertion fails partway through, that last deletion is skipped, and the host's leak check then reports parts left behind on top of the real failure. There are also thin wrappers that only rename the shared file helpers, and a separate model header that every suite has to include. I want one place that provides these helpers, and I want parts cleaned up even when a test stops early.

Right now the shared test header declares readFile and writeFile as inline wrappers that just forward to testfiles::readAll and testfiles::writeAll. It also declares its own elementOf and tagsOf. The coloured-model writer lives in a separate model_fixture header, which the import, round-trip and tool suites each include. The round-trip suite carries a private importColoredModel helper with no unit parameter. The import tests write the model by hand and call importModel. The tests delete their parts with an explicit kocct::deleteParts call, and an ASSERT that fails before it returns early and skips it. The fixture then checks on exit that no parts remain, so one failure shows up as two.

My plan is to declare writeColoredModel, an importOk helper, and importColoredModel with a unit argument in this header, and to drop the separate include from the three suites. Instead of adding cleanup to each test body, I'll add a small OwnedParts struct whose destructor calls deleteParts on its tags, so early exits are covered. I'll use the testfiles versions of readAll, writeAll and elementOf directly through using-declarations, rather than keeping renamed copies. tagsOf becomes inline over kmPart().

OwnedParts has no copy protection. That is fine for brace-initialised locals, but I should not copy it. In the damaged-records test the parts have to be gone before the damaged receives run, so the owner goes in an inner scope. The combined ASSERT on two getPart calls should be split so a failure shows which call failed. The tests should confirm that a failing assertion no longer leaves parts behind, and that the unit test reads tags with .at(0), so an empty import fails cleanly instead of indexing past the end. The definitions of the newly declared functions still need to be written in the support source.